The test support code starts child processes in two places, and each copies the same launch steps. One is the pipe-capturing Program helper in this header. The other is the console-capturing OnConsole helper. Each makes the test runner's standard handles uninheritable, fills a STARTUPINFOW with one output handle for stdout and stderr, quotes the executable path, and calls CreateProcessW with inheritance on. The copies can drift apart. That matters because a stray inherited runner handle makes the runner wait on a child. We want a single shared way to launch a test child.

Today Program's constructor creates the pipe and marks the read end uninheritable. Then it clears HANDLE_FLAG_INHERIT on the three standard handles from GetStdHandle, points hStdOutput and hStdError at the pipe's write end with STARTF_USESTDHANDLES, builds the command line as the quoted exe plus a space plus the arguments, and calls CreateProcessW with bInheritHandles TRUE and CREATE_NO_WINDOW. OnConsole does exactly the same with an inheritable CONOUT$ handle, except that it passes 0 as the creation flags. The only things that differ between the two are the output handle and the flags.

I will move that sequence into an inline function in this header, VxStartChild. It takes the exe, the arguments, the output handle, the flags, and a PROCESS_INFORMATION to fill, and it returns whether CreateProcessW succeeded. Passing the flags through keeps CREATE_NO_WINDOW for the pipe case and 0 for the console case, so neither behaves differently. Leaving PROCESS_INFORMATION with the caller keeps ownership where it is now: each caller still wraps hProcess and hThread in its own VxHandle. I considered having the function return owned handles, but the two callers treat the process differently afterwards, and the plain signature keeps each call to one line. The caller still has to make the output handle inheritable. The header comment says so, and OnConsole presumably keeps its own setup of the inheritable CONOUT$ handle.

The function is inline because it lives in a header that is probably included by several test files. OnConsole needs this header, or the declaration, to compile against it; that include still needs checking. The existing tests should pin down the behavior. Program should still capture a child's output through the pipe and see EOF once the child exits. OnConsole should still read the screen text.